The builder for ZIP archives with many stored entries and no ZIP64 records (`zip_de_muitas_entradas`) lives inside one extraction-format test file, so no other test can use it. The hostile-archive tests now need one too. They need an archive whose central directory is large enough that libzip reads it apart from the archive's end, to check that a read error there keeps the archive. The builder should be shared by all extraction tests, with one definition and identical bytes. The existing 65,535/65,537-entry test should keep passing unchanged.

Today `zip_de_muitas_entradas(n)` is a free function in this format test file. It writes n − 1 stored "d/" folder entries and a final "d/fim.txt" holding "fim". It builds each local header and central record from a shared run of fields. It ends with an end record whose entry counts are `n & 0xFFFF` and which carries the directory's size and offset. It relies on two things local to this file: a `crc(dados)` helper and the `Z` alias for the record-editing helper. That is why it cannot simply be called from elsewhere.

The hostile test for read errors (`AReadErrorKeepsTheArchive`) needs the same kind of archive with about 2000 entries. It checks that the central directory and the end record after it exceed 65535 + 22 + 20 bytes, so that libzip reads the directory separately from the tail. Copying the builder into a second test file would give two copies that drift. Instead I will move it into the shared test header, next to `ZipEditavel` in the `corvanta::teste` namespace, mark it `inline`, and declare `using Z = ZipEditavel;` inside it. For the CRC I will call zlib's `crc32` directly rather than depend on this file's `crc` helper. That means the header includes `<zlib.h>`, which the test target probably already links, though that needs a check.

In this file, the only call site becomes `teste::zip_de_muitas_entradas(n)`. I will leave the `Z` alias and `crc` helper here if other tests still use them. Whether either becomes unused after the move needs a look. The bytes must stay exactly the same: version 20, date 0x21 (1980-01-01), no extra fields, and the count modulo 65,536. Otherwise the 65,535 case, which is a count of 0xFFFF with no ZIP64 locator, and the 65,537 case, which wraps to 1, would no longer test what they claim. The comment should also say the end record is the last 22 bytes, since the other test takes it from there.

For tests, the existing `SixtyFiveThousandEntriesAndMoreWithoutZip64Records` must still pass for both counts and report the same progress, which shows the moved builder produces equivalent archives. The new use is pinned by the hostile test. It reads the directory offset from byte 16 of that final record and asserts the directory is larger than libzip's tail window. It then injects EIO and expects the archive to be kept and "arquivo ZIP ilegível" or the read-error text to appear.